Today cartel-enviar can only report what the timetable would show (`--programacion` together with `--que-muestra`). It cannot actually run the timetable without the window. On a machine left unattended, the timetable should be able to run from the command line with `--programacion` alone. It should keep sending to the signs until SIGTERM or Ctrl+C and then exit cleanly with success. Each send should be reported on standard error and in the send log. A second copy started in the same folder should refuse, say which process already runs it, and send nothing, so two copies never fight over the line.

The test program already drives cartel-enviar end to end. It starts a virtual sign in its own process (CartelEnProceso) listening on a port, writes a configuration into an Escenario folder, and runs the binary through CorrerCartelEnviar, which waits for it to finish. That helper fits one-shot sends. It cannot cover a mode whose whole point is that it does not finish on its own. So I start the long-running copy directly with QProcess in the scenario folder and keep the handle, which lets me stop it with terminate(), ask for its processId(), and read its stderr afterwards.

The setup is the smallest timetable that must produce exactly one send. The sign list uses the same Puerto and Carteles as the other tests. I write one document, base.txt, with the text "Abierto" and the destination "Global". The timetable in programacion.json has a single EntradaDeProgramacion with only archivo set, which I expect means all day and every sign. Building that needs EscribirProgramacion and the Programacion types, so the test file has to include schedule/programacion.h. Waiting for the first frame with EsperarTramas proves the headless run really starts sending, rather than just loading and idling.

While the first copy is still alive, a second run through CorrerCartelEnviar in the same folder checks the single-runner rule. It has to fail with the FallaDeLinea exit code. Its stderr has to contain "ya la ejecuta cartel-enviar (proceso" followed by the pid of the first copy, so the operator can find and stop that process. It must send nothing. That last part is checked at the end: after everything, the virtual sign must hold exactly one frame, not two. That single count also pins that the running copy does not resend while nothing in the timetable changes.

Stopping is the other edge. terminate() sends SIGTERM on POSIX. The program has to catch it and leave its event loop, not die from the signal. So I require NormalExit and the Exito exit code, and then that the virtual sign shuts down cleanly too. The Windows path refuses this mode outright because it relies on POSIX signals. Whether this test should be skipped there still needs a look.

Finally, the frame itself must carry destino "todos" and texto "Abierto". Each send must also be reported the same way in two places: the stderr of the running copy and envios.log in the folder. Both should contain "\tGlobal\tbase.txt\t16\tenviado", with the log line ending in a newline. Matching both ties the console report to the persistent log rather than letting them drift apart.